Stopping a node today throws away whatever input is still queued. The node goes to STOPPED first, anything arriving after that is dropped, and then the queue is discarded. The last frames of a run therefore never reach the node, and those losses are not clearly accounted for.

Stop should instead let the node work off its queued input while it is still running, and refuse new items in the meantime. Only what is still left after a bounded wait (STOP_DRAIN_TIMEOUT seconds) should be counted as dropped.

A pipeline's stop should also stop producers before their consumers, so the tail of a run actually gets processed.

Right now `inode_stop` calls the base stop, which moves the node to STOPPED, and then `stop_input_side`. Whatever sits in an `Input`'s `pending` deque, or in the core's ready list, is thrown away by `discard_queued`. Items delivered after that point are simply dropped. `Input` keeps only a raw deque of `PyObject*` plus its name, its port, the `waiting`, `dropped` and `reported` counters, and `reported_at`. A full-queue drop of a frame therefore cannot remember that an input whose item for that frame has not arrived yet must drop it when it does arrive. That gap matters more once stop waits for the queue, because the frames will be partially dropped at the boundary.

My plan has three parts. First, I tag each pending item with its frame number, counting from an `arrived` counter per input for the current run, and I keep a `doomed` deque of frames that have already been dropped elsewhere. Second, I add `closing` to the driver so receive refuses new items while the queued ones still run. I also add `ran`, so refusals after the first start are counted, and `at_stop` to separate stop-time losses from overflow losses. Third, `drain_for_stop` waits for the queue to empty. `node_is_running` skips the drain when the node is not actually running. To wake the waiter when the active thread lets go, the code that gives up the node should call `make_room`. I would wrap that in a helper instead of clearing `active` by hand in three places.

`discard_queued` also has to clear `doomed` and reset `arrived`, so the next run's frames count from 0. `begin_run` resets `at_stop` and `closing`. On the pipeline side, nodes stop in topological order, producers first, so upstream tails land in nodes that are still draining.

Tests should cover several things. A stopped node should have run all of its queued frames. A refused item during closing should be counted in `at_stop`. A frame dropped on one input should discard the late-arriving partner item on another input. A restart should start frame numbering fresh.